The CEA-861 extension model reads some real blocks differently from a standard reader such as edid-decode. When byte 2 is set, a tag 0 header inside the data block collection ends the scan too early, so the data blocks after it are lost. A slot with a zero pixel clock (a display descriptor such as a serial number) ends the timings, so any slot after it is dropped. The model should treat the collection as running up to byte 2 and count descriptors as slots. Until it does, the tree shows the wrong rows and edits can move bytes the user never touched. The shared test support and its sample images need to check this layout.

The shared test support decodes each image with edid-decode and compares the result with our model. Today `kindOfTitle` returns -1 for any "Unknown CTA-861 Data Block (tag 0x00, length 0)" title, and `decodeCta` skips every title with a negative kind. That filter fits the old model, which ended the scan at the first tag 0 header. Once a tag 0 header inside a collection that runs to byte 2 counts as a real data block, the reference has to keep those titles, or the comparison hides the behaviour I want to check. Only zero bytes at the very end of the collection are padding. So I stop filtering in `kindOfTitle`. After parsing, I trim trailing zero-byte titles, and their kinds with them, from each report. A tag 0 title in the middle stays in the list and gets whatever kind `kindOfTitle` falls through to for an unknown title.

`invariantFault` also assumes the old model. It takes the collection end from the last data block entry, and it checks byte 2 against `dtdCount()`. With padding now counted inside the collection, the last entry's end is no longer the collection end, so I ask the block for `collectionLength()`. Instead of recomputing the end, I check that no entry ends past it. The byte 2 checks and the free-byte sum have to use the number of slots, timings plus descriptors, because a serial descriptor takes 18 bytes just as a timing does. With only `dtdCount()` the sum would stop adding up whenever a descriptor sits among the timings. I word the messages around slots so a failure says what it measured.

I could instead keep the old checks and make the sample images avoid descriptors and padding. But the whole point is that real monitors ship such blocks, so the invariants should describe the new layout rather than avoid it.

For coverage I add a set of pattern images built from byte collections. The first is an HDMI monitor's collection with two timings followed by a serial number descriptor. The second is a 4K TV's collection with a tag 0 header ahead of its HDMI block and three timings. The third has video codes in the 65–127 and 193–219 ranges together with 3D entries and HDR static metadata. The fourth is the monitor collection with zero padding before byte 2 and three timings, then a serial. A small helper, `serialDescriptor`, builds the 18-byte descriptor. `withSerialAfterTimings` reads byte 2, writes the given number of sample timings from there, places the descriptor right after them and repairs the checksum with `VyrTest::fixChecksum`. Byte 2 and the flag bytes are chosen per image so the timings fit before byte 127.

One edge case matters: in the padding image, edid-decode presumably reports the zero bytes before byte 2 as zero-length tag 0 blocks. The trailing trim is what keeps those out of the expected list. A tag 0 header followed by real blocks must stay in the list, so the trim only looks at the tail.

The model itself needs matching work elsewhere, such as a slot count, timing positions among the slots, and a collection length that runs to byte 2. The map tests need new rows for descriptors between timings and for tag 0 headers inside the collection. The item tests should also check that the "Number Of Data Blocks" row agrees with the rows shown. The tests here should pin down that the pattern images decode to the same blocks and timings as edid-decode, and that every invariant holds before and after edits.